The launcher breaks for players whose folders use characters outside the system's ANSI code page, such as a user name in another script. Today it passes paths around as ANSI text, so it can copy the wrong file or place the copy in the wrong folder, and the desktop shortcut then points nowhere. A launcher in a very deep folder can also lose the end of its own path. I want these operations to work with any folder name and any path length. A shortcut should be saved only when the launcher copy it points to exists, and any copy or save failure should be logged with the system's reason.

Right now PlaceLauncherCopy takes the launcher path and the install path as std::string ANSI text and widens them with the ANSI code page through platform::AnsiToWide before calling CopyFileW. A character the code page cannot represent is already lost by the time the string reaches me, so converting it back cannot recover it. PlaceDesktopShortcut has the same problem. It widens the copy path and the working directory from ANSI, gets the desktop with SHGetFolderPathA, and widens the result again. For a player whose profile folder has a name in another script, the desktop path itself can be wrong. So the cause is the ANSI representation, and the conversion cannot fix it.

My fix is to make both functions take std::wstring all the way through, and to have launch::MakeLaunchPaths hand back wide paths so that launcherCopyPath can go straight to the Win32 W calls. I considered keeping the std::string signatures and switching to UTF-8 inside. I decided against that: the paths come from the system as UTF-16 and go back to it as UTF-16, so a wide string everywhere removes every conversion point. The only place narrow text is still needed is the debugger line, and that goes through platform::DisplayText. Callers that pass these paths, along with LaunchFlow and the local-state code, need the same switch. The call sites still need a look, including wherever the launcher currently learns its own file name.

That own-path lookup is the second need. A fixed MAX_PATH buffer silently truncates a deep path, and a truncated path names another file. I'll add OwnProgramPath, which calls GetModuleFileNameW and doubles the buffer while the returned length equals the buffer size. It returns the string once length is strictly less than size, and gives up with an empty string on a zero result or once the buffer reaches 32768. Returning empty is better than returning a cut path.

The self-copy case needs care. Today, when source and copy compare equal, error starts as ERROR_SHARING_VIOLATION, which only serves to skip the Zone.Identifier deletion. Now that I log failures, that value would print a bogus sharing violation on every start from the shortcut. So I'll start error at 0 and move the Zone.Identifier deletion inside the branch that actually copies, running it only when the copy succeeded. The "Copy Launcher, from X to Y" line stays. A real failure then gets a second line with platform::SystemErrorWithCode. RetryWhileHeld now receives the wide copy path directly.

For the shortcut, I'll compute the launch paths first and check the copy with GetFileAttributesW. If the file is missing or is a directory, I'll log why and return before touching COM, because a shortcut to nothing only shows the player an error. SHGetFolderPathA becomes SHGetFolderPathW. The result of IPersistFile::Save is currently ignored; I'll check it and log a failed HRESULT through SystemErrorWithCode along with the shortcut path. The header comments should describe both of these behaviours.

Tests should run in a temporary folder whose name contains characters outside the ANSI code page. They should check that the copy lands at the wide path, that the Zone.Identifier stream is removed, and that the debugger line shows the DisplayText form. A missing copy should save no shortcut and produce the "does not exist" line. Copying a file onto itself should produce no failure line.